When saving the editor project fails, for example because its folder has disappeared, the user should see an alert that says plainly that the project couldn't be saved. The alert should not fall back on the import-errors wording. That way a lost save is never silent or mislabelled.

The editor view already raises an alert, importAlert(), for the model's importErrors(). The test only covers that alert clearing the error list however it closes. A failed saveProject() returns false, and the other test says it reports and leaves the document state alone. What that report looks like in the view still needs a look. The user has to be told in words that fit a save, not an import. Reusing the same alert slot rather than building a separate dialog keeps one place for error reporting, but its text has to be chosen by what went wrong.

I'll extend the existing view test. It writes a real project into a temporary folder, opens it, and waits until openProject's future has finished. Then it removes the folder so the next save cannot write. The test should pin down three things: saveProject() returns false, an alert appears, and its text is exactly "The project couldn't be saved". Removing the whole folder, not just the file, matters, because a save could otherwise simply recreate the file.